The account-balance rebuild has two checks, one comparing each sale's subtotal with its receipt lines and one comparing each payment's amount with its payment details. They repeat the same walk almost line for line, so any fix to how documents and their detail rows are matched must be made twice and may drift apart. I want one shared description of that walk, with each check keeping only its own comparison and messages. What the checks report, the order and wording of their messages, the payments they skip and their pass/fail result must stay exactly as they are.

Today NoSalesDiscrepancy and NoPaymentDiscrepancy each do the same four things. They put the header table and the detail table into an index order with TIndexOrder. They walk every header record from First to Eof. For each one they seek the document's number in the detail engine, then add up the amount field while the detail rows keep that number. Finally they compare the sum with a figure from the header and clear a passed flag on any mismatch. The only real differences are the tables, the tag and field names, how the mismatch is judged and reported, and that payments whose TOTALPAID is greater than zero are passed over before anything is summed.

The cause is plain duplication. The walk has a few subtleties worth keeping in one place: the detail table has to be ordered by its document tag before the Seek, the loop has to stop on Eof as well as on a change of number, and a failed Seek has to leave the sum at zero. Right now each of these is written twice, in slightly different spellings.

I'll pull the walk into a function template in the anonymous namespace, called everyDocumentAgrees. A small TDetailRows struct bundles the detail side: table, engine, tag, key field and amount field. The header side is passed as the table, its tag and its number field. The per-document judgement is a callable given the number and the sum, and it returns whether they agree. It keeps the check's own ShowMessage calls, so the sales check can still show the subtotal and the sum before its advice, while the payment check shows only its advice. An optional skip callable, defaulting to a lambda that always returns false, covers the TOTALPAID rule. I prefer callables to a virtual base class or to passing the comparison field by name. The two checks compare different things and print different messages, and the lambdas can read the header's current record through the captured table pointer. A template also keeps the default skip cheap, with no std::function involved. A comment about credit-applied payments goes above the call with that skip, where it explains the rule.

Edge cases I keep in mind follow. The skip runs before the number is read or the details are sought, as it does now, so skipped payments cost nothing and produce no message. The agreement callable reads SUBTOTAL or AMOUNT after the detail walk. That is fine because only the detail table's cursor moves, not the header's. A mismatch sets passed false but does not stop the walk, so every bad document is still reported. A document with no detail rows still sums to zero and is judged against its header figure. Both TIndexOrder objects live for the whole walk, as they do now, so the tables get their previous order back afterwards in the same way.

Nothing outside this file needs to change for this. The same kind of tidying is going on elsewhere, with helpers for sentinel records, ID numbering and receipt-line keys, but those are separate. Other callers of numberText and money are unaffected because their signatures stay the same.

A test should build small sales and payment tables and pin down several things. Matching documents pass. A sale whose lines don't add up to SUBTOTAL gives the two-amount message followed by the receipt message, and the check returns false. A payment whose details don't sum to AMOUNT gives only the payment message. A payment with positive TOTALPAID is never reported even when its details disagree. A document with no details is compared against zero. Several bad documents are all reported in index order.